Measurements saved or opened in the application are not gathered anywhere today. Someone surveying the same buildings over months has to hunt through loose .QVL files to compare visits. We want a measurement archive that can be reached from the File menu as "Measurement Archive". Files the user saves or opens should go into it on their own, without the user doing anything. If the archive cannot take a file, the save or open should still succeed, and the user should get a brief, unobtrusive notice instead of a dialog. The archive window must also respect a download in progress.

The main form builds its menus in BuildMenus and creates its dialogs in CreateDialogs. The File menu offers open, save as, save log as results, header setup and so on, but nothing for an archive. TransferRunning already walks the tool buttons and disables the ones LockedWhileTransferring names while a download runs. The Dialogs struct holds raw pointers to the forms the main window owns. The form currently has no status bar in use at all.

I need three things. The first is an archive worker, ArchiveService, built from ctx_ and owned by the form through a unique_ptr, with an Archiving() accessor. The second is a window for it, TfrmArchive, stored in dialogs_.Archive and parented to the form like the other dialogs. The third is a File menu entry, mmFileArchive, wired to mmFileArchiveClick, which only calls ShowArchive. The window gets the prompter, the document commands and the service, so that it can open archived files through the usual path. For automatic archiving I would rather not hook into the save and open code paths in several places. Instead I connect TDocumentCommands::documentFileUsed to ArchiveService::FileUsed, so that one signal covers both saving and opening. That signal still needs a look to confirm it is emitted only after the file operation succeeded.

Reporting failures is the delicate part. A save that went well must not be spoiled by a modal error just because the archive refused the file. So I use the main window's status bar, named sbArchive so tests can find it, and keep it hidden by default. When the service emits jobFinished, I ask QuietReport for a text. An empty text means there is nothing worth saying, and I return. Otherwise I show the bar and post the message for kQuietReportMs, which is 15000 ms. When messageChanged later reports an empty text, because the message timed out or was cleared, I hide the bar again, so the window does not carry an empty strip.

In TransferRunning I also forward the running state to the archive window. Its actions that open or add files should probably be locked just as the toolbar buttons are. I guard this with a null check, because TransferRunning may run before CreateDialogs has created the window. On the other side, the header gains the forward declarations, the Dialogs member, the accessor and the menu entry field. The entry point accepts --archive DB to set ctx.ArchivePath, which lets tests and users point at a separate SQLite file.

Tests should fill a temporary archive from several surveys, open the window from the menu and check its contents. They should check that a file saved through the normal flow ends up in the archive. They should also check that a failing archive leaves the save intact and shows sbArchive with a message, that the bar hides again once the message is cleared, and that the window's controls follow TransferRunning.